The transcript panel's event-loop tests pace themselves with fixed sleeps: they spin the loop for 15, 20, 50, 100 or 300 ms after typing, pressing keys, resizing or showing a window, and hope the toolkit has caught up. On a slow or loaded machine they flake, and on a fast one they waste time. Each step should be served before the next one starts, and every wait should name the condition it needs and a readable failure reason. Right now the tests drive input through ad hoc helpers. They should move to the project's shared test driver.

Today the panel fixture's setText ends with runLoopFor(20). The tests call typeText and pressKey, which go through wxUIActionSimulator and then sleep. They follow those calls with runLoopFor(50), runLoopFor(100) or runLoopFor(300), or with runLoopUntil and a bare timeout. The static-page resize test sleeps 15 ms between sizes. The right-click test builds its own simulator, moves the pointer, sleeps, clicks and sleeps again. The repaint comparison sleeps 300 ms before it reads pixels, and again after it forces a full repaint. None of these numbers is tied to anything the test waits for. They are guesses, so the results depend on machine speed.

The shared driver is taking over the other test files, including the editor and auto-text pages and the main-window tests. It offers key, type, click, drain, waitUntil with a description, and isMapped. I want this file on the same footing. The model is that key and type return only after the events are served. That is why a line like panel->GetValue() == "A: Hello" can become a plain ASSERT_EQ instead of a polling loop, and why the trailing runLoopFor(50) after the last Enter in the speaker-history test can go. Where something still happens later on its own, I use drain() for pending work that is already queued, and waitUntil with a message for state that arrives on a clock.

The resize case needs care. The page is fitted a short time after the last size, on the toolkit's timer. So the drag steps must each be served promptly with drain() rather than slept on. A step served more slowly than the settle delay would end the drag early and fit the page too soon. I note that in the comment. The fit itself then becomes a waitUntil with a 10000 ms bound and a description. I considered keeping a fixed short sleep between sizes to "simulate" a drag. But that is exactly the fragile timing I am removing, and serving each size immediately is the fastest drag possible.

In the repaint comparison, the scroll check can run right after type returns. Before I capture the "shown" pixels, I drain and call panel->Update(). This way any pending repaint is drawn first, and the test compares what the program draws rather than how far the compositor has got. The red cover window in the bottom-of-view test must actually be on screen before pixels mean anything. So I wait until isMapped(cover) is true and then drain, instead of sleeping 300 ms. For the template-recognition case, a message box is answered synchronously inside recognizeTimestampFormat. A drain afterwards is enough, and a comment says so. The right click collapses to velloro::test::click(panel, wxPoint(200, 20), 3), presumably button 3, the right one, in the driver's numbering. This is worth confirming against the driver.

Other places have to follow. The file's using-declarations and helpers need to switch from runLoopFor, runLoopUntil, pressKey and typeText to the driver names, and wx/uiaction.h can probably go. The fixture's focus and setup code should be checked so nothing still leans on the old sleeps.

The tests should still pin the same behaviour as before. Enter closes a paragraph and opens the next speaker in one undo step. Soft tabs fill the static line. The page is not fitted mid-drag but is fitted once the size settles. A right click leaves the layout valid. Incremental repaints match a whole repaint. Each of these now rests on served events, not on elapsed time.